Opening the sales statistics and card-count history screens gets slow once the history tables grow large, because lookups by date have no index to use. New databases should get date indexes on the add-card-count history and the card-count sale history. Existing databases at schema version 2 should pick up the same indexes when they are next opened and be marked as version 3. Nobody should have to rebuild the database by hand.

The schema installer already tracks a version in SchemaVersion and migrates older databases when they are opened. There is a test in which a first-version database is brought up to kCurrentVersion. Date-range queries over TblAddCardCountHistory and TblCardCountSaleHistory probably scan the whole table now. Adding the indexes only to the fresh-install script would leave existing installs without them. So I plan a version 3 step that creates IX_TblAddCardCountHistory_FDate and IX_TblCardCountSaleHistory_FDate on FDate. A fresh database gets the same indexes from the main script. The step has to work on both the server backend and SQLite, and the large-data helpers that now add sales can help exercise the report queries.

The test should copy the real upgrade path. It starts from a fresh TestDatabase, drops both indexes, sets the version back to 2, closes the database and opens it again with Database. It then checks that SchemaInstaller reports version 3 and that each index exists exactly once. Index names have to be looked up differently on each backend: pg_indexes scoped to current_schema() on the server, and sqlite_master with type 'index' on SQLite. Case also differs, because the server folds unquoted names to lower case, so I compare against lower-cased names, using lower(name) on the SQLite side. QVERIFY2 with the index name shows which index is missing. While I'm in that file, I'm also wrapping a long QCOMPARE line.